Writing a file in place at a caller-given path currently follows a symbolic link at that name and will also write into a FIFO or device sitting there. A plain truncating write is wanted that refuses a symlink and refuses anything but a regular file, writing nothing in those cases.

The header already offers no-follow reads, opens for writing, and an atomic publish with a mode and a replace flag. It has nothing for the ordinary "create or truncate, then write" case. Using publish for that would swap the inode behind a temporary name, and that is not always wanted. So I am adding a sibling that opens with O_CREAT|O_TRUNC|O_NOFOLLOW and uses the given mode. A symlink then fails at open, and that failure is reported as Open carrying errno. After the open, fstat checks the descriptor itself and anything that is not S_ISREG is reported as NotPrivate. I add O_NONBLOCK so that a FIFO with no reader fails quickly instead of hanging, and O_NOCTTY so that a terminal is never taken as a controlling tty. O_TRUNC has no effect on non-regular files, so nothing is lost before the check rejects them.

Tests should cover these cases. A symlink at the name gives Open, and its target stays untouched. A FIFO with no reader returns an error promptly. A FIFO with a reader, or a directory, also fails: the FIFO opens and is then reported as NotPrivate, and the directory gives an Open error. An existing longer regular file is truncated to exactly the new bytes. A new file gets the requested mode, subject to the umask. Callers that need an in-place write still need a look.